Several functions in the batch and report code still carry all-caps names: DECKFAULT, DECKWARNINGS, PARSEARGS, PARSESET, BATCH, WRITEREPORT, FIGURES and REPORTHTML. These read like macros or leftover Fortran routine names, and they clash with the camelCase naming used everywhere else. Rename them to ordinary camelCase names that say what each returns or does. Behaviour, messages and exit codes must stay exactly the same.

In the batch runner, readFault builds its located message with DECKFAULT. Run prints warnings through DECKWARNINGS and writes the HTML report through WRITEREPORT. The entry point BATCH parses with PARSEARGS. Names in capitals look like preprocessor macros, and they are out of step with the rest of the code. That makes the call sites harder to read. I choose names that describe the result: faultText and warningsText, because both return strings; parseArgs and parseSet; runBatch, because the bare name BATCH says little; writeReport; and reportFigures and reportHtml. I could keep the old names as aliases, but that would leave two spellings for every function. This is a clean rename across the whole project. No keyword in the code meant uppercase was required.

Every declaration, definition and caller has to change together. That means the fault and args headers and sources, the batch header, main, plotCommand, the report header, the fuzz target with its comment, and the unit tests. plotCommand also reads st.LAST, which needs renaming to lastEval in the Session type; that type still needs a look. Nothing changes in behaviour. The existing DeckFault and Args tests, now calling the new names, should still pass with the same expected strings, and the whole project must build with none of the old names left.